The data sheet's all-CVs grid packs "CV n = v" entries tightly. When the text is extracted, neighbouring entries on a row can come out with only one blank between them and run together. The test that checks every CV and its value then depends on how wide those gaps turn out, so it breaks for reasons unrelated to whether the values are right. I want the grid to print with clearer room between columns. I want the check to confirm that each CV appears exactly once with the right value, however the extraction spaces things.

Today the test runs the sheet through pdftotext and splits every line into cells with `Cells`, which cuts on two or more blanks or a form feed and normalises each piece with `Collapsed`. It then looks up "CV n = v" for every CV in that set. This only works while the layout extraction keeps at least two blanks between neighbouring grid entries. The grid draws eight columns across, and the comment warns that "CV 127 = 255" eight times asks for a wide line. With the font at 8.5 and a 12-unit left inset, neighbouring entries can end up a single blank apart, so two cells fuse into one string and the lookup misses.

Rather than tune the splitting, I stop depending on gaps at all. I scan the whole text with a regex for "CV (\d+) = (\d+)" and gather every value seen per CV number into a map of vectors. Because the digits are captured greedily as whole numbers, "CV 1 = 70" yields 70 and never passes for "CV 1 = 7", which the old exact-cell match also guarded against. The test then asserts two things. The map holds exactly `CvCount` distinct CV numbers, which catches stray or out-of-range entries. Each CV's vector equals the single value from `ExampleList`, which catches both wrong values and duplicates. One caveat is that the pattern expects single spaces around "=". If extraction ever widened those, matches would vanish, but the count assertion would report that loudly. `Cells` has no other use here, so it goes; `Collapsed` is probably still used by the earlier checks.

On the rendering side, I drop the grid font to 8 and widen the inset to 20. That leaves real room between columns on the printed sheet too, not just in the extracted text.